Template operations log through a process-wide log folder that callers must set before use and clear afterwards. Tests and tools have to manage this global by hand, and a forgotten reset affects other tests. The log should follow the configuration each operation receives. Also, a configuration with no TmpService host should have no template-service address at all, and operations run against it should fail like the other failure cases: with the operation's text and one log line.

Today the TemplateOperations fixture calls SetLogProgramFolder with the temp folder in its constructor and clears it in its destructor. Without that call, WriteLog would drop the entries and logLines() would read an empty day log. This is global state. Any test that forgets the reset leaves later tests writing into a folder that no longer exists. The tool's main has to make the same call. The catalogue test also pairs SetLogProgramFolder with a manual reset at its end.

I am replacing the global with a small DayLog value built from a program folder. WriteLog and WriteLogAt will take it explicitly. Where only the configuration is available, the log comes from DayLog(info.ProgramFolder()). The template operations already receive a TGlobalInfo built on the test folder, so the fixture can drop both the setup call and the destructor. The expected lines still land under folder.path(). I could keep the global and only tidy the fixture, but that keeps the hidden coupling, so the log travels with the configuration. The tool will build an AppContext instead. Other callers of WriteLog and SetLogProgramFolder need a look.

At the same time, a TGlobalInfo created without a configuration file no longer produces the placeholder "http:///TmpServices.asmx?WSDL". It has no template-service address. The operations must handle empty FTmpserviceUrl and FPTServicesUrl without attempting a request. I am adding a "no address" situation to FailuresGiveTheOperationsTextAndOneLogLine, with no peer setup and an empty expected detail, as in the refused case. The test should confirm that every operation fails with its own text and that exactly one log line is written.